The module linter misreports version entries. A platform-specific key whose value is left empty only means "fall through to the plain key", yet it gets flagged as a bad entry. Other keys that no file in the chain defines with a value are checked against the first definition in the chain, not the file that actually holds the key. Lint output should not complain about intentional fall-through entries, and every problem should point at the right file.

In ModuleLinter::CheckVentries I walk every collected key and use Defining(chain, key) to find the link that supplies it. When that returns nothing, I fall back to chain.front() and parse that file's field. For a key that exists only as an empty entry, this parses an empty field, VentryProblem probably returns a status problem, and the report blames the front file even when a deeper file in the chain carries the key. The fix has two parts. First, any key beginning with the platform prefix, which I get from PMVentryPlatformKey(""), is skipped when nothing defines it, because an empty platform entry is just a redirect to the plain key. Second, for other keys I use the first link whose reader Has the key, not the front file. Because the keys come from the chain, some holder should exist. The std::find_if result must never be end(), and I still need to confirm how keys are gathered to be sure of that.

Separately, ModuleLocation::unsupported looks unused, so I drop it and simplify the loop in LocateModule to break at the first root with data dirs. I must check that no caller reads the field and that the local `unsupported` variable isn't left dead. Tests should cover three things. An empty platform key produces no warning. An empty plain key in a non-front file is reported against that file. A platform key with a bad value is still reported.